The program pane starts closed. Text that the chart hands it before the window has ever shown still gets laid out in a box nobody can see, and it is measured for a pane that is not open yet. That is wasted work, and it can leave the box measured for the wrong state. Unmarked text should reach the box only when someone actually looks: the pane is opened, the box is focused, the text is read back, or the editor is asked for. Whoever looks must find the last text given, with the cursor at the start and the view scrolled to the top. Marked text must still appear immediately.

Right now SetProgramText converts the text with ToPaneText, switches to the fixed font when there is a mark, and then calls ReplaceText, fixes the cursor, and scrolls, all at once. The only existing deferral is the font: the header says UseFixedFont runs when the pane first has room or a mark must be scrolled into view. Until then, each text goes into a box that has never been shown. The first text arrives before the window can show, so laying it out there measures it for a pane nobody sees.

My plan is to hold back unmarked text while fixedFont_ is still false. I keep the most recent PaneText in an optional. Each new one overwrites the last, so of the unmarked texts given before anyone looks, only the last reaches the box. Every way of looking at the box takes the waiting text first. UseFixedFont covers opening and probably focus, since it runs when the pane first has room. Editor() covers outside callers, and ProgramText now reads through Editor(). Because Editor() is const, the optional has to be mutable, and ShowText and ReplaceText become const as well. The display part moves into ShowText so that both paths produce the same cursor-at-start, top-scrolled result.

A marked text clears anything waiting and goes in immediately, because scrolling the mark into view needs the layout. Once fixedFont_ is set, nothing waits any more. I still need to check that the focus path really goes through UseFixedFont in the eventFilter code. I also need to check that no other code touches edit_ directly before it is looked at.

The test should start with a shown splitter whose pane has no width and receives two unmarked texts. It should confirm the box is empty before anyone looks. Then for each way of looking (reading back, asking for the editor, focusing, opening) it should check that the last text is in the box, with the cursor at 0, no selection, and the view scrolled to the top. A final case should check that a marked text is selected and in the box at once.